Searching the messages of a long chat is slow, because the whole list is scanned on one thread from start to end. We want a long list searched faster by splitting the work. The matches must still come back in list order, with no match lost or doubled where the pieces meet. Case must not matter, so "needle" finds "NeedLe". A stop the user asks for must end the whole search, not just one part of it.

Right now a message search runs as one pass over the list on a worker thread and reports the matching indexes. For a large chat that is the slow part. The plain fix is to split a long list into two halves and scan them side by side. Each half keeps its own ordered hits, and the two lists are joined, first half then second. That avoids sorting a merged result and keeps list order by construction. A finer split might suggest itself, but two halves already give the gain, and the seam logic stays easy to reason about. The risk is at the boundary: an off-by-one at kCount/2 drops or doubles a message. Stopping is the other risk. The stop request has to reach both halves, and the outcome has to be Cancelled, not Succeeded with partial matches.

I'll add a test to the worker tests using the message fixture. It builds 70000 text messages in one chat, with hits spread every 4099 from offset 7. Hits also sit at kCount/2 - 1 and kCount/2 on either side of the seam, and at the last index. The hit text "a NeedLe" is searched as "needle" to pin case-insensitivity. The test checks that the outcome is Succeeded and that the matches equal the expected ascending list. It then runs a second search with requestStop called before start and expects Outcome::Cancelled. The count is probably enough to cross whatever threshold triggers the split, though I should confirm that against the threshold I choose.